The demo series generator keeps its own private copies of the daily quality-flag bit values: dry, corrected, estimated and unreliable. Anything else that reads or shows those flags has to assume the same bits, and nothing ties the two together. If the meaning of a bit ever changes in one place, demo data would quietly carry flags that the rest of the server reads differently. I want the generator to use the project's single shared definition of these flags. Its output must stay exactly as it is now, so existing demo data and anything that compares against it keep working.

Today the generator defines four flag constants in an anonymous namespace: suh as 0x0010, korigiran as 0x0020, procijenjen as 0x0040 and nepouzdan as 0x0080. Next to them sit the small ice codes ledUzObalu, ledohod and ledostaj (1, 2, 3), which use the low bits. The constructor sets the flag of a dry day to exactly suh, by assignment and not by OR. Days inside an ice episode get the ice code ORed in, plus procijenjen when the code is ledostaj. A gap is either marked procijenjen or turned into NemaPodatka with its flag cleared. After that, a random pass ORs in korigiran with chance 0.01 and nepouzdan with chance 0.004. The values are fine. The trouble is that they are private literals, so nothing keeps them in line with the code that interprets them.

I will include a shared core header that holds the flag bits and use its named constants at each of these sites, then delete the local four. I am not keeping local aliases that just point at the shared names, because that is the same duplication with one more step. The ice codes stay local for now. They are values in a small field and not independent bits, and whether they belong in the shared header is a separate decision. It is worth a look later at whether other parts of the server have their own copies of these flag values; those should point at the same header too.

There are a few type details to watch. The shared constants have to carry the same bit values. They also have to mix cleanly in the int16_t expressions, in particular the conditional that chooses between the estimated bit and a literal 0. The existing std::int16_t casts around the OR expressions stay, so the stored width does not change. The behaviour should not change at all. The order of rnd calls is untouched, so a given seed must still give the same values and the same flags.

A test should generate a demo series with a fixed seed and parameters and pin down its flags. The checks are: dry days carry exactly the dry bit, ledostaj days carry the estimated bit, and the corrected and unreliable bits sit where they did before. The cleanest form is to compare the whole flag array against a recorded reference, and also to assert that the shared constants equal 0x0010, 0x0020, 0x0040 and 0x0080.